FormatDate with an empty pattern should give VB's general date form under Chilean regional settings, as Format does for dates with no format. That form is "05-03-2024 9:07:03". It leaves out the time at midnight and the date on day 0, so existing callers' output matches VB.

Today FormatDate always walks the pattern, turning tokens like dd, mm, yyyy, h, nn, ss into text. An empty pattern probably yields an empty string, which is not what VB prints. VB's general date form for the Chilean locale is day-month-year with dashes, and the hour has no leading zero. The time is dropped when it is exactly midnight, and the date is dropped when the serial falls on day 0, 30 December 1899. I plan to handle the empty pattern at the top of FormatDate by choosing one of three existing patterns: "dd-mm-yyyy h:nn:ss", "h:nn:ss", or "dd-mm-yyyy". That keeps all rounding and field logic in one place rather than writing a second formatter. To decide, I'll check HourVb/MinuteVb/SecondVb and DayVb/MonthVb/YearVb. I'll use these instead of the raw fraction, so a time that rounds up to midnight counts as midnight on the next day.

The header comment needs to describe the empty-pattern behaviour. Tests should cover three cases: the full form with a single-digit hour, a whole-day serial with the date only, and 0.5 giving "12:00:00" with the time only. Serial 0 should probably print as the date form.